Under GNOME's AppIndicator extension, the tray item often appears without the application title as its label. It stays that way until the title changes, and sending the same title again does not help. The label should appear as soon as the shell sets up the item.

Today setTitle sends XAyatanaNewLabel and then a PropertiesChanged carrying XAyatanaLabel and XAyatanaLabelGuide. Sending the same text a second time sends nothing. The extension reads the properties from its GetAll before it is ready to react to XAyatanaLabel, and it redraws the label only on a PropertiesChanged. A repeated XAyatanaNewLabel it drops as unchanged. So the first label is lost. The extension introspects the item once its property handling is in place, so that Introspect is the moment to send the label again. I also considered resending after GetAll or on a timer, but GetAll arrives too early and a timer is only a guess.

I will move the PropertiesChanged into a private announceLabel that setTitle also calls. In handleMessage I catch Introspectable calls: an Introspect on the item path calls announceLabel. Then I return false, so Qt still answers from introspect() and menu introspection is left alone. The test should check that Introspect replies still name the item and menu interfaces. It should also check that the Introspect adds exactly one extra changed label and no extra XAyatanaNewLabel.